When the child process in this test ends differently than expected, the failure message is not helpful. For example, a normal exit when a signal was expected reports only an exit code, and a signal when an exit was expected reports only a failed boolean check. The test should report both the actual and the expected outcome in one comparable form, so a mismatch is easy to read.

Right now, after waitpid, the test branches on whether exitCode is negative. If a signal is expected, it runs QVERIFY2 on WIFSIGNALED with the exit status as the message, then compares WTERMSIG against signalNumber. Otherwise it runs QVERIFY on WIFEXITED and compares WEXITSTATUS. A mismatch across kinds never shows the actual signal or the full expectation. Also, in the signal branch the message applies WEXITSTATUS to a status that may not be an exit at all, which probably yields a meaningless number.

I want to fold both outcomes into one integer, with a terminating signal as its negative number and a normal exit as its code. Then a single QCOMPARE shows actual and expected side by side. The expected side becomes -signalNumber when exitCode is negative, and exitCode otherwise. A stopped child is not reported by waitpid without WUNTRACED, so the plain WEXITSTATUS fallback is fine, as long as waitpid is called without that flag, which still needs a look. An exit code of 0 and "no signal" stay distinct. The HVEnableLine check afterwards stays as it is.